When a configuration file says it holds more endpoints or scans than it actually contains, loading is rejected before a single item is read. The endpoints and scans that are fully present should be kept, and the load should stop only where the data really ends. A truncated or miscounted file should give back as much of the setup as it can.

Today `LoadEndpoints` calls `ar.ReadCount(kEndpointRecordBytes + 1)` and `LoadScans` calls `ar.ReadCount(1)`. These calls probably compare the count times that per-item minimum against the remaining bytes and throw at once, so a count that overshoots loses the whole list. The 52-byte minimum is also a hand-kept estimate of the endpoint record that must track the record layout. I pass 0 to both calls and drop the constant. The loops already read one item at a time, so an overshooting count now fails inside the item where the file ends. For endpoints, `push_back(LoadEndpoint(ar))` only stores a record that was read whole, so the earlier ones stay in `m_frame.m_endpoints`. I am adding a comment that says so.

I still need to confirm that `ReadCount(0)` keeps rejecting negative or absurd counts. I also need to check that whoever catches the archive exception keeps what `m_frame` already holds rather than clearing it. The string reader's truncation message should say where the file ends; that belongs with this work. Tests should pin two cases. First, a file whose count exceeds its endpoint records should keep the complete endpoints and then report the early end. Second, a scan count that is too high should keep the scan paths read before the end.